The setup code and its tests still use cryptic, form-era names: `tsettings`, `Tsetupform` with `FormShow` and `okbuttonClick`, the `lupa` option, and radio fields `f44`, `f22` and `f11`. Headers live under mirvo2-prefixed directories, and nothing sits in a project namespace. This makes the code hard to read and easy to clash with. I want descriptive English names throughout, headers grouped by role, and everything inside one project namespace. Behaviour must stay exactly the same. That includes the dialog's visible labels such as "Lupa" and the settings keys that scripts and saved files rely on.

This test file checks the setup form logic without any GUI. It builds a `Tsetupform` and fills it from a `tsettings` with `FormShow`. A table of pointer-to-member pairs confirms that each option bool reaches exactly one check box, and `okbuttonClick` writes that box back. It also checks that a frequency shows as exactly one of `f44`, `f22` or `f11`, and falls back to 44100 when the frequency is unknown or no button is checked. Volume is clamped into 0..100 by the trip through the track bar. Finally, `FltkSetupDialog::showmodal` returns false without a DISPLAY. None of that behaviour needs to change. What is wrong is the vocabulary.

The names describe the old form designer rather than the domain. `FormShow` and `okbuttonClick` read like event handlers. The form type is really a plain bundle of choices that loads from settings and stores back into them. `lupa` is opaque to most readers, and `f44` says nothing about being a sample rate. The include paths (`mirvo2share/mirvo2share.h`, `mirvo2setup/setupdialog.h`) reflect the old module names, not what the headers hold. So I am renaming across the project: `Settings`, `SetupChoices` with `showsettings` and `storechoices`, `magnifier`/`magnifierbox`, and `rate44100`/`rate22050`/`rate11025`. Everything gets wrapped in `namespace mirvo`, and headers move to role-based paths such as `base/settings.h` and `setup/setupdialog.h`.

I could add type aliases and forwarding functions so that old and new names coexist for a while. That would leave two spellings for everything and invite drift. The rename is mechanical and the whole tree is under my control, so I would rather switch every use in one go and let the compiler flag anything I miss.

The user-facing strings are the edge I have to watch. The FLTK check box label stays "Lupa", and the panel scenario still says `set Lupa 0`, so the persisted and scripted keys probably stay as they are. Only the C++ member name changes. I also have to keep the member pointers in the pairs table consistent: every `&Settings::x` must sit next to its matching `&SetupChoices::xbox`, or the cross-check becomes meaningless. Wrapping tests in `namespace mirvo` is fine for gtest, and the file's anonymous namespace now nests inside it. That means one more closing brace at the end of the file.

Beyond this file, several other places need the same treatment. The FLTK `SetupWindow` has its widgets, `show` and `read` to rename, and `FltkSetupDialog::showmodal` now takes `Settings&`. The mixer tests switch to `MusicPlayer` with `openoutput`/`play`/`playsample`/`state`/`closeoutput`, plus `Archives` and `IndexArchive`. The panel tests use `Monitor`, `ListView` and `RoundListView` from `controls/`. Build include directories probably need a look too, so that the new header paths resolve.

For tests, I want the existing assertions to hold unchanged in substance, since that is the evidence the rename changed no behaviour. `samesettings` must still compare every field, now including `magnifier`. Each option must still flip only its own box and survive `storechoices`. The rate and volume cases keep their expected values. The no-display case must still return false.